The comment that opens the encoder's fast match search explains why it returns exactly what the exhaustive scan returns, but it treats the longest key as a separate case and never says how hash collisions fit in. I want one uniform argument, with the length cap passed from each key to the next and collisions accounted for, so the equivalence is easy to check.

The header's first fact is that any candidate of length at least K shares the first K bytes with the coded position, so it lies in that K-byte key's bucket. It then splits into cases. The 18-byte key is special: a verified candidate there makes the oldest one the answer. Shorter keys are walked from their oldest position, and a walk ends early "once a candidate reaches the longest length still possible". That phrase carries the real mechanism but never says where the bound comes from. I can fold both cases into one. A key's bucket, walked oldest first, either holds a candidate of at least K bytes, and then all the longest and the farthest of them, or it proves nothing reaches K. That proof caps the answer for the next, shorter key, and for the first key the cap is 18. So the 18-byte case is just the first step with a walk that stops at the first candidate reaching the cap.

The old text also leaves hashing unmentioned. Buckets hold positions by key hash, so a bucket can contain positions whose bytes differ. I should say these only add candidates and are byte-compared like the rest, so they cannot change the result. The run-of-one-byte paragraph stays as it is. The search code should probably be checked against the new wording, especially that the first walk uses 18 as its cap and that every shorter key takes its cap from the key before. A test comparing fast and exhaustive results, including colliding keys, would pin this down.